Every apps scan re-parses dpkg's status file, even though the cached package index already gets saved and reused. That makes each scan slower than it needs to be. The version, package name and base-system flag for packages that own app entries should come from the saved index. The timing breakdown in the `apps` command should still add up to the whole.

Today the apps scanner's readPackages takes PackageIndex::apps for entry owners and sizes. It then calls PackageRecords::installedPackages on the status file and DpkgDatabase::baseSystem on top of that. The status file is parsed fresh every time, while the rest sits in the saved index. The timing path in apps() mirrors this. It warms the index and records "dpkg-lists", then reads the status file and records "dpkg-status", and only then runs AppsScanner::installed.

I'm folding the status read into the index build, keeping only the packages that own entries, each with a base-system flag. The scanner can then look owners up there instead of in its own maps. The cache format changes, so the stored form needs a version bump. With that, the timing harness has nothing separate left to warm. It drops the PackageRecords::installedPackages call and its include, and the two steps merge into a single "dpkg" step. That keeps the per-step times summing to the total. A test should pin an owned package's name, version and base flag as read both fresh and from the saved files.